In the settings dialog, a colour list such as the kitchen item text colour only counts as changed when its drop-down closes. If someone focuses the closed list and picks another colour with the arrow keys, Apply does not light up, and closing the dialog quietly drops the new colour without asking to save it. A colour picked with the keys should count as an edit like any other, so the user is asked before closing and the choice can be stored.

Today ConnectRow in TBindingTable treats a row with TChangeEvent::CloseUp by connecting only the TColourBox closeUp signal to the change handler and returning. That skips the per-change signal on purpose, so browsing the open list does not mark an edit for each step. The cost is that pressing Down on the closed combo changes the current index and never fires closeUp, so nothing reaches MarkChanged. The dialog then thinks there are no changes, and on Escape it does not ask to save. The colour is lost without a word. I also connect QComboBox::activated on the same list to onChange. That signal fires on user selection, keyboard picks included, but not on programmatic index changes, so loading values does not mark the page dirty. Switching the row to AnyChange would undo the reason CloseUp exists. A pick made in the open list may now fire both activated and closeUp; marking changed twice should do no harm. I also update the CloseUp comment in the enum.

The test shows the devices page and checks that the kitchen text colour starts at Black. It focuses the list, presses Down and expects Maroon. Apply should become enabled. The test answers yes to the modal and presses Escape. The "Save Changes?" prompt must appear, and KiTextColour must be stored as "128".